The AI connection end-to-end tests only ever run this build's Linux morl. They cannot run the Windows morl.exe, which the test script's Windows pass runs under wine. Those tests start the executable directly and pass Linux file paths. They look for the settings and log file under the XDG folders, and they hand the stdio relay the Linux binary. So under wine nothing is found and every test fails or hangs. The same tests should pass against the Windows build, so the AI connection and the stdio relay get checked on Windows too.

Today the AiConnectionTest fixture builds an XDG environment in a temp folder. It writes the AI settings file to config/com.morl.app under it. It starts MORL_EXECUTABLE through Process with "--headless" and the launch files as they are. It then polls state/com.morl.app/logs/morl.log for "AI connection listening", checking up to 500 times at 20ms each. After that it reads the port back from the settings file. The relay test hands the node client MORL_EXECUTABLE as the command along with the fixture's environment. TheRelayWritesOnlyJsonLines builds its own Process on MORL_EXECUTABLE with "--mcp-stdio". All of this assumes a Linux program that follows XDG.

Under wine every one of those assumptions fails. The program has to be started as wine plus the exe, and it needs WINEPREFIX and some wine quieting in its environment. It reads file names as Windows paths, with the Linux tree showing up as drive Z:. It also ignores XDG. Wine gives the program the prefix user's AppData folders, so settings belong under Roaming/com.morl.app and logs under Local/com.morl.app/logs. The shared test helpers now have Target and startMorl to hide these differences. Target gives command(), environment(), path(), roamingAppData() and localAppData(). This file has to use them everywhere it touched the executable or those folders.

I'll work out settingsFolder and a new logFolder member once, in SetUp. Then the log polling in the fixture and in BigSceneTest can share logFolder instead of each spelling out the XDG path. On Windows, the prefix's AppData folders outlive a single test. The Windows pass runs the tests one at a time, so I'll remove_all both com.morl.app folders first. That keeps a stale settings file or log line from an earlier test from giving a false "listening" or a wrong port. Launch files go through target.path(). The Process construction becomes startMorl, and the relay test takes the returned unique_ptr and calls relay->wait. Wine starts up slowly, so the polling limit doubles to 1000 iterations at the same 20ms.

The node client takes the relay command as a single argument. On Linux that stays the plain executable path. For Windows I'll pass the command vector serialized as JSON through a small relayCommand() helper. I think the client script has to accept a JSON array there, and that needs a look. The environment handed to the relay goes through Target::get().environment(env), so the relay gets the wine variables, and the sanitizer variables are still copied in on top. I could have put the wine variables into env directly in SetUp. But startMorl already applies them for processes it launches, so doing it again would be redundant. Keeping env as the test's own variables matches what the helper expects.

There are edge cases. The relay test still checks WEXITSTATUS against 0, which relies on wine passing the exit code through. For a normal exit that's probably fine. If the prefix has no user folder, user_ is empty and the AppData paths come out relative. The test script is what must make sure the prefix is ready. On Linux every path stays as it was: no cleanup, the same XDG folders and the same executable.

The test itself should pin down that with MORL_E2E_WINDOWS_EXE set, the fixture finds the listening line and the port in the Windows locations. The HTTP clients, the stdio relay and the JSON-lines relay must all pass there unchanged. Without it, the Linux run must behave exactly as before.